The tray library exports the minimize-watch helper as though it were public API, and it sits in the global namespace alongside every client symbol. Tests call its static lookups directly. It should become a private detail of the library, and all library types should live in the library's own namespace.

Right now ZoomWatch is declared with PINLIB6_EXPORT in the global namespace. The only reason it needs exporting is that the zoom tests include its header and call ZoomWatch::count(), find() and keyOf() to check that the table entry appears and disappears. I'd rather drop the export and the export-header include and put the class inside namespace pinlib6 than keep the export for the tests. The test can see the watch from outside instead. The header comment already says the watch is a child of its window, and the tests already look for children named "ZoomWatch". So in destroyedWindowOrControlEndsTheWatch I can take that child with findChild, hold it in a QPointer, and check that the pointer is null once the window is deleted. The static-count comparisons and the header include go.

The forward declaration of Lumenpin moves into the namespace with the class. So Lumenpin itself has to be in pinlib6 too, or the two names won't match. I need to check that, and also that the .cpp defining ZoomWatch opens the same namespace. The tray service files get the same namespace wrapping. The test should pin three things: a watch child exists after AddMinimizeWatch, it is gone once its window is destroyed, and no watch remains after the owning control that took it over goes away.